When --field NAME names a column the header row lacks, the run should end with the usage message, write nothing to standard output, and read no more input. Today the error escapes as an exception from deep inside the reading loop up to main, which makes the output state on that path hard to reason about.

Right now FieldLoop::chooseField throws InputUsageError when the ColumnFinder returns field 0. main catches it and calls usageError. The exception unwinds through splitStandardInput, convertRows and run. By then the header row's bytes have already been put into the Output block, and whether they reach standard output depends on what the unwinding does with that buffer. I would rather make this an ordinary result.

So FieldLoop will keep the message in a problem string and discard the unwritten block. The header row can only be dropped that way if it still fits in the block. Once a problem is recorded, it will report done(), so its row, field and rowEnd methods do nothing more. The splitters will expose done(), and splitStandardInput will stop reading when the sink says it is done. convertRows copies loop.problem() into Streams, and run returns usageError before flushing. That makes the catch in main unnecessary, and the struct can go. A test should check that an unknown name gives the usage error with empty standard output, for both TSV and CSV input, and that a known name still converts normally.